Tests that type an amount into a field character by character cannot yet cover written amounts that use a no-break space as the group separator, such as "20 000". The typed entry path should deliver every character, non-ASCII ones included, the way a keyboard would. Then typed and pasted entry are tested alike.

At present enterText clears the field. It then either pastes the text through the clipboard or, for Entry::typed, hands the whole string to QTest::keyClicks. keyClicks probably maps each character onto a key code. A character outside ASCII, like the no-break space in a written amount, probably does not arrive in the QLineEdit as that text. So the check that nothing typed is dropped, and the amount that follows from it, cannot be relied on for typed written amounts.

I will loop over the characters myself. For anything below 0x80, keyClick with its Latin-1 value still works. For anything else I send a press and a release with Qt::Key_unknown and the character as the event text, which is how a real keyboard delivers such a character. A test should show that a typed "20 000" lands in the field whole and gives the expected difference, matching what pasting the same text already gives.